Our memory-limit tests only check that each deliverable reports "Heap overflow" when memory runs out during real work. Nothing covers the narrow range of limits just above what the system needs to load a program at all. In that range memory can run out while the run-time library starts, while the program builds its tables, or at its first menu. Every program, under any limit at which it loads, should either end normally or give the usual "Heap overflow" report with status 1, never crash or fail silently. Scripts that run these tools under tight limits rely on that.

The existing tests put a soft address-space limit on the test process, which the child inherits, and restore it afterwards. They check two things. A small extension runs within 256 MiB and a classification within 1 GiB, and both end normally. When memory cannot be had, the run ends with status 1 and the "Heap overflow" report, and the results already written stay. AddressSanitizer builds skip all of this because the sanitizer reserves terabytes of address space. What nothing covers is the start of a program. Limits close to the loader's own needs make allocations fail very early, and I have no guarantee that those failures reach the same report.

A fixed limit does not work for this. The point where a program first runs normally depends on the build, the libraries and the table sizes. So for each program I find it by bisection. I start from 1 MiB, which I treat as failing, and 1024 MiB, which must succeed, and I assert that the high end really exits with 0 before bisecting. I round the midpoint down to a 4096-byte page and narrow the range until it is one page wide. From the least succeeding limit I then walk down one page at a time. That covers every limit in the start-up window instead of sampling a few.

The walk needs a clear stop and a guard. It stops when the system can no longer load the program: status 127 from the loader, or SIGSEGV with nothing on stdout, which is how a refused start looks. If the walk gets 4096 pages below the bisected limit without reaching that point, the assertion fails, because the window should be narrow. Inside the window, status 0 must come with empty stderr. Any other outcome must be status 1 with exactly "Runtime error 203: Heap overflow\n  at memory allocation\n". I also require at least one failure. Otherwise a build where loading and running need the same memory would pass without testing anything.

The test is parameterised over every deliverable. For each entry in kFields there is a lengthext<q> and a dimext<q>, each fed its own menu exit number, plus codetools with "11". A PrintTo overload and a name generator give readable test names. Each case gets a temporary directory with the bit-count table and a conf0.TTT naming the code files. A run that dies at start-up may leave morvane.lock behind, so I remove it after every run; otherwise the next run could behave differently for reasons unrelated to memory. The new code needs signal.h for SIGSEGV, filesystem for the removal, and ostream for PrintTo. I will extend the header comment to state the new promise.

Writing the test will probably show that some early allocation paths, in library start-up or table setup, do not yet go through the heap-overflow reporting. Those paths in the programs still need a look and likely need changes so that early failures end with the same report and status. The test should not assume any particular fix. It only pins down the outcome seen from outside.

The test runs each program many times: about eighteen bisection steps and then the page walk. That is heavier than the other cases, but the walk ends at the load point and is capped, and it stays under the same ASan skip.